The Xvfb start-up in the test harness's XSession constructor is harder to read than it needs to be. Each attempt builds a display number from a separate base, then waits for the server with a wall-clock deadline, two flags, two early breaks and a tail that sorts out the three outcomes again. This file's only other use of the file-wide clock alias is in Child::WaitExit. I want this code shorter and plainer, with unchanged behaviour: the same display numbers and skipping of locked ones, about 15 seconds for the socket to appear, retry when a server dies, and a kill for one that never comes up.

Today each of up to 20 attempts computes n as base plus attempt times 7 and skips any n whose lock file exists. It spawns Xvfb and then loops until a steady_clock deadline 15 seconds away. Each pass first checks with a non-blocking waitpid whether the server died, then checks for the socket under /tmp/.X11-unix, then sleeps 20 ms. Afterwards it uses up and died to decide whether to record number and pid, do nothing, or SIGKILL and reap the server. The outer loop stops once pid is set. The logic is correct, but it is spread over more state than it needs.

My plan is to move n into the loop header, starting from the pid-derived value and adding 7 on each step, so the separate base goes away. The continue for a locked display still advances n, as before. For the wait I will use a counted loop of 750 passes at 20 ms, which is about 15 seconds, instead of a deadline. Its condition also checks pid < 0 and !died, so setting number and pid on success ends the loop by itself. The order of checks stays the same: death first, then the socket only if the server is still alive. Sleeping only when the socket has not appeared means a successful start costs no extra delay. The cleanup then reduces to one rule: if pid is still unset and the server has not died, kill it and reap it.

One small difference is that 750 passes is a lower bound on time, not a wall-clock limit, so the real timeout can run slightly past 15 seconds by the cost of the waitpid and stat calls. That is fine for a readiness wait. With the deadline gone, the Clock alias's only remaining use is WaitExit, so I will drop the alias and write std::chrono::steady_clock there directly.

No test is aimed at this helper. The existing tests that bring up an XSession should still pass. Behaviour worth checking by hand: concurrent runs still pick different displays, locked displays are skipped, a server that exits early leads to the next candidate, and a server that hangs is killed after the wait.